When resrender runs with --fit and --follow in a directory that has no result files yet, there is no view to fit at start-up. It should frame the first file that arrives and print that view. When a later file grows past that view, it should name that file once, say that it runs out of the view --fit chose at the start, and not repeat the warning for every later file. This behaviour needs a test that holds it in place.

The existing test for a mesh outside the picture covers --fit on files that are already on disk. The case where following starts in an empty directory is not covered. There --fit has nothing to measure until the first .inp turns up. I am adding a scenario to the same test. It uses a fresh TempDir and spawns resrender with --fit, --follow, --idle 1 and --png f. DISPLAY is appended to gl_program_env(), as the other rendering runs do. The test then writes res0000 to res0002 one at a time, with scaled(20 + 10 * n, 230), so each mesh is wider than the last around x 230. After each write it pumps the child until that file's PNG exists, with a 10 s limit. This keeps the files arriving in order rather than all at once.

The test expects a clean exit within 20 s, presumably ended by the idle limit. Stdout must start with "view: --centre 230,0 --tx 0 --ty 0 --tz ", which shows the view came from the first file. Stderr must start with the res0001.inp message with exact bounds (x 110..350, y -60..60). Stderr must not contain "res0002.inp:" at all, even though that mesh is wider still, so the warning is given only once. If the program does not yet frame on the first arrival or warn only once, its follow path needs a look.